When a CSV file uses "format" as an ID, the DialogueMeta written back to the data loses its "format" entry. This happens with a label or menu key, an item or speaker ID, a choice ID, or a dialogue block ID. The entry should say "CSV", but instead it holds row/text pairs or gets pushed aside. That entry tells later steps what form the data came from, so a file that merely happens to contain such a key should not break it. The key's own content must still land in sys_lbls, text_lut and the other tables as usual. Only the meta bookkeeping should leave "format" alone.

CsvReader seeds csv_ with a map holding "format" → "CSV", and meta_ is a reference into that map. Every content key then writes its own entry into that same map. Dialogue blocks go through close_block, which takes meta_[block_cid_]. If that value is not a list, close_block moves it into retired_ unless it is none, and starts a fresh list. Labels, menu entries, items, speakers and choice IDs call put(meta_, key, [pair]) directly. So a key spelled "format" in any of these sections collides with the form marker. For a dialogue block the "CSV" string is retired and replaced by a list of pairs. For the other sections the put call presumably overwrites it with a one-pair list. Either way, meta["format"] stops saying "CSV".

The root cause is that the marker and the per-key entries share one namespace, and nothing guards the reserved name. I could rename the marker or move it somewhere else, but the shape of DialogueMeta is probably read elsewhere. Changing it would ripple well beyond this reader. Escaping user keys would make meta entries disagree with the tables they describe. The narrowest fix is to give every meta write one entry point that knows about "format". For that key it hands back a scratch Value member that is never stored. All other keys still get meta_[key].

Two helpers cover this. meta_slot returns the slot, resetting the scratch value to none each time so close_block's is_list check starts clean. meta_pair assigns the single [row, text] pair through meta_slot. close_block then no longer needs its retire branch. A non-list slot can only be none now, because "format" never reaches meta_. So it can just start a list. The three put(meta_, …) sites become meta_pair calls. I need to confirm that put at those sites really amounts to setting the entry, so plain assignment keeps behaviour for ordinary keys. put stays as it is for text_lut_. retired_ may still have other uses, so I leave it declared.

On edge cases, a dialogue block named "format" that is split by choices and reopened gets a fresh scratch list each time. Its meta pairs are simply dropped, which matches the intent that this key gets no kept entry. The comparison is against a string_view constant, which I also use in the constructor's seed so both spellings stay in step. The only change is to meta bookkeeping. sys_lbls_, sys_menu_, item_lut_, actr_lut_, spkr2cuid_, text_lut_ and txt_ still receive the key as before.

A test should feed a CSV with a Labels row keyed "format" and a dialogue row with ID "format" in a section. It should assert three things: meta["format"] is still "CSV", sys_lbls maps "format" to its text, and text_lut maps "format" to its line. That pins both the block path and the direct-assignment path, and it shows the content itself is not lost.